The upcoming report, reached from the main panel, needs to print the connected sensor's layout name ("D303", "MX400" or "DEFAULT") and to name the parameter words in that sensor's layout. Today only this file can produce the layout name, and naming a word takes extra steps for every caller.

At present `LayoutName` sits in the file's first anonymous namespace, so no other file can use it. `WordName` is already exported, but it takes a `Layout` and a caller-supplied char buffer. Each outside caller that wants a word named for the connected sensor would have to fetch `LiveLayout()`, size a buffer and convert the result. I will move `LayoutName` out of the anonymous namespace without changing its switch. It still maps D303 and MX400 to their names and everything else to "DEFAULT". Next to it I will add a small wrapper that fills a 64-char buffer through `WordName(LiveLayout(), index, …)` and returns a `std::string`. `WordName` also gets its doc comment here, matching the header.

The header must declare both functions. I should check that it sees `std::string` through an include. The index range is still 0..29, and the wrapper does no bounds checking beyond what `WordName` already does. A test should pin down that `LayoutName` returns "DEFAULT" for unknown values, and that the wrapper matches `WordName` called with the live layout.